The compile-time constants of the pose kernel header are spelled in snake_case with a k_ prefix, such as k_pose_kernel_step_tolerance and k_pose_kernel_graduated_rows. Other parts of the code, including the pose refinement header and the kernel tests, are moving to the kCamelCase style for constants. Mixing the two styles makes the code harder to read and to search. The wanted outcome is that this header's constants follow the kCamelCase convention, and that every comment and default value referring to them still names them correctly. Behaviour and values must not change.

The kernel header defines five namespace-scope constexpr values, all in the snake_case k_ form: the step tolerance 1e-10, the cost tolerance 1e-14, the halving count 8, the maximum condition number 1e8, and the graduated row count 6. Pose_kernel_settings builds its default step_tolerance and cost_tolerance from the first two, casting them to T. The long comments that explain the stop rule and the graduated start of the truncated loss also name these constants. So does the class comment on Pose_kernel, in the passage about the truncated loss starting graduated.

The problem is only naming. The project has settled on kCamelCase for constants, and the pose refinement header and the tests are moving to it as well. Their covariance constants, the finite-difference step constant, and the test-local kPi and kCodes are changing in the same pass. If this header keeps the old spelling, the refinement options will not compile once they use kPoseKernelStepTolerance and kPoseKernelCostTolerance as defaults. I therefore rename all five in this header: kPoseKernelStepTolerance, kPoseKernelCostTolerance, kPoseKernelHalvings, kPoseKernelMaxCondition and kPoseKernelGraduatedRows.

I considered keeping the old names as aliases for a transition period. There is little to gain from that. These are internal constants of one project, and the other users I know of are being updated at the same time. Aliases would leave two spellings to search for and would keep the inconsistency the rename is meant to remove. A plain rename is simpler.

The rename has to reach the comments too, or they would point at names that no longer exist. That covers the stop-rule paragraph, the graduated-loss paragraph, and the Pose_kernel class comment. The values and types stay exactly as they are: double for the tolerances and the condition bound, int for the halvings and the graduated rows. The T(...) casts in Pose_kernel_settings keep the same form and only wrap the new names.

Beyond this header, any remaining use of the old names will break the build. That includes the kernel's implementation, which probably uses the halving count, condition bound and graduated rows, and other headers or sources that include this file. I need to grep the whole tree for k_pose_kernel_ and fix every hit. The refinement header's comments and defaults, and the test comment that mentions the maximum condition number, are already part of this pass. The search will tell me whether anything else remains, such as docs or the kernel source file.

No new test is needed, because behaviour does not change. The existing suites are the check. The KernelMinimum tests, which run for every code and loss, and the ill-conditioned test, which relies on the condition bound deciding between LDLT and the minimum-norm solve, should pass unchanged. A clean build with no remaining references to the old names, together with unchanged test results, is what shows the rename is complete and the values are untouched.